The UPDATE and NOTIFY packet fuzzers each carry their own copy of the same setup and raw-packet handling. Each one brings up a silent engine over a discarding datapath with a static context. Each one also copies a fuzzed raw packet and overwrites its sender and receiver HITs so that it reaches the association. The copies are already slightly different and can drift further. I want each fuzzer to state only what is specific to it, and the behaviour to stay exactly as it is now.

Right now the UPDATE fuzzer's setUp calls discardingDatapath, loads the plug-in and calls engine. It then returns a static hipd_ctx holding a static output int and -1. The NOTIFY fuzzer has the same setUp without the plug-in. In raw mode (data[0] bit 0) the UPDATE fuzzer rejects inputs shorter than 1 + HIP_HDR_LEN, frees the assoc and returns. Otherwise it copies the rest of the input and stamps hit_sndr with the peer HIT and hit_rcvr with our HIT. The NOTIFY fuzzer stamps only when the copy holds a header and otherwise passes the short bytes through unchanged. I am moving both pieces into the shared fuzz helpers: a packetEngine that builds the silent engine and returns its context, and a rawFromPeer that returns an empty vector when the size is below HIP_HDR_LEN.

An empty result lets each caller keep its own policy. UPDATE frees the assoc and bails out, as it does now, and this also covers an empty fromPeer result. NOTIFY falls back to the unmodified bytes. A comment there will note that short raw packets go in as they are. In UPDATE the plug-in call sits between the datapath setup and the engine setup, so I keep it before packetEngine. That means it now runs before the datapath is set up, and that ordering probably needs a quick check. The helper header needs hipd_ctx.h for the context type. A regression check should confirm that both fuzzers still accept and reject the same inputs, and that raw inputs exactly HIP_HDR_LEN long still get their HITs rewritten.